After a main-window menu closes, Qt can make that hidden menu the focus window. The main window then loses its shortcuts, and Alt with a menu's letter (for example Alt+P) opens nothing until the window system really moves the focus. Alt with a letter should keep opening its menu in that state.

Today ClosedMenuKeys only catches key events that land on a hidden pop-up window of the main window, such as a menu or submenu whose transientParent chain reaches m_keyWindow. It passes those keys on to the main window. That does not cover the case where Qt makes the closed menu the focus window and the widget side goes along with it, so the main window is no longer the active one. Alt-letter menu shortcuts on the menu bar then stop firing. I can watch QGuiApplication::focusWindowChanged. When the new focus window is a closed menu of ours, I put the active window back to m_menuBar->window() with the deprecated QApplication::setActiveWindow, wrapped in the deprecation warning guards. That is simpler than trying to route every shortcut by hand.

The check for "a hidden pop-up that belongs to the main window" already sits inline in eventFilter. Both paths need it, so it moves into an isClosedMenu helper. The dialog exclusion stays, so a closed list inside a dialog is left alone. The header comment needs to describe the new behaviour. The test in AccessKeysTest should reproduce the state: make a menu window active, emit focusWindowChanged with the closed menu, and press Alt+P. It should check that the 练习(&P) menu pops up and, after Escape, that a plain key still plays.